Events from a scenario run reach the recorder only at step boundaries, not while a step is still running. A cycle command's event should be handed over as soon as it is recorded, even though the program has not yet handled it. Its TriggerDone should also be handed over while the runner is still waiting for the program, before the step's row is taken. Today a slow program or a crash in the middle of a step leaves the recorder without events that were already final. Live output and crash diagnosis depend on seeing those events when they happen.

The header of this streaming test file promises that events reach the recorder as they become final. The existing test, EventsReachTheRecorderWhileALongAdvanceRuns, checks this only at the scale of a long advance. It compares the time an event is handed over with the event's own time and allows at most 60.0. Nothing pins down what happens inside a single cycle step. There the runner records the command event, waits for the program's hooks, records TriggerDone and takes the row. My reading is that the runner probably still hands events to the recorder in batches after the step finishes. I need to confirm that in the runner before relying on it.

The fix belongs in the runner. Recording an event and handing it to the RunRecorder should be one action, so nothing waits for the end of the step. Flushing more often at step edges is the other option, but it does not help. The point is to see a command before the program has handled it, and a step-edge flush always comes after that. Batching also keeps the memory and latency the streaming work is meant to avoid. I still have to check every place the runner records events, so that none of them keeps its own queue that skips the recorder.

To test this without timing I need an observable proxy for "while the step runs". TestAddressSpace keeps a list of the hooks the program has called, exposed as sim::testHookSlots(). Its size at hand-over shows how far the program had got. A recorder subclass notes, for each Command and TriggerDone event with a nonzero step, three values: the step, the hook count and the number of rows received so far. Step 0 events are skipped so setup does not count. The other recorder callbacks, apart from row, which counts the rows, stay empty.

The test loads a cycleSteps scenario of five steps and expects a pass. It expects exactly one command and one TriggerDone per step, tagged with the step numbers 1 to 5 in order. For each step, the command's hook count must be strictly less than the TriggerDone's. That proves the command was handed over before the program handled it, not afterwards with everything else. Both events must also see exactly i rows before them, where i is the zero-based step index. That shows TriggerDone arrives before that step's row is taken, not after.

The check is strict less-than, not less-or-equal, because equal counts would also be true of a batched hand-over. The exact row count catches hand-over that happens too early as well as too late. The file's header comment also gains the phrase "also in the middle of a step", and the test file needs TestAddressSpace.h included.